The upload tests read pc-queue.json the moment an upload looks finished, or the moment a part is recorded, and expect it to hold the final state. The worker now saves the queue as its last step, after it clears its running flag, and each finished multipart part is saved by its own task. Those reads can come too early and fail at random. The tests should wait for the saved queue to reach the expected content, and report what the file held if it never does.

Today the multipart test checks that pc-queue.json reads "[]" right after the upload completes. The resume test reads the file once, right after the first run has finished parts 1 and 3, and expects both etags to be there at once. That only holds if saving is done inline, before the worker signals it is done. With the save now the worker's last step, after its running flag is cleared, and with each part's save running as its own task right after the part is recorded, those reads race the writer. A single read is wrong here. Polling with env.wait on the file content is the same approach the single-upload test already uses for done_count, so I apply it to the queue file too, and I stream the file's actual content into the failure message so a timeout shows what was on disk.

In the resume test the predicate parses the file each time. It needs exactly one item whose etags equal first.etags. A partly written or missing file just fails the parse and the wait keeps going. I also check that env.store.held() is 1 after the wait. That pins down that part 2 is still held at the store while the other two parts are already saved, which is what the later interrupt relies on. The single-upload test already has the same change for its "[]" check.